The block-size probe benchmark builds its one-second sine-tone sound buffer by hand. It packs the samples into little-endian bytes, fills in a 16-byte format header and a buffer description, then creates, locks, copies and unlocks the buffer. The song-export benchmark repeats the same boilerplate for its chord. The probe should simply hand its 16-bit mono samples to the shared benchmark helpers and get back a ready, filled buffer. That way the benchmarks stay short and cannot drift apart in how they build their test sounds.

Today the probe computes a 441 Hz sine at 16000 amplitude over `AudioOutput::kRate` samples. It writes each sample straight into a byte vector of twice that length, low byte first. It then sets up a `BufferDesc` with the frequency, pan and volume caps and a hard-coded 16-byte PCM format. The buffer goes through `CreateSoundBuffer`, `Lock`, `std::copy` and `Unlock`. The export benchmark carries an almost identical block that differs only in how the samples are computed. The bench header already shares WAV writing, so buffer setup belongs there too.

I plan a header function that takes the device and a vector of `int16_t` and returns the filled `unique_ptr<SoundBuffer>`. It will size the buffer at two bytes per sample and keep the same format table and flags. It will do the byte split itself, casting through `uint16_t` so negative samples break apart the same way the old `v & 0xFF` and `(v >> 8) & 0xFF` did. In the probe, the byte vector becomes a sample vector, and the whole setup block becomes one call. I keep the buffer `const` because only its methods are used afterwards, although I should confirm that nothing later reassigns it. The header will need `sound_device.h` and `<memory>`. Like the old code, the helper will ignore the return values of `CreateSoundBuffer` and `Lock`.

A useful test would fill a buffer from a few known samples, including negative ones and the extremes. It would lock the buffer and check that the bytes and the buffer size match the old hand-packed layout exactly.